The firmware-image update reaches into the application singleton. It writes the result (763) and the progress (724) straight into the parameter store, and it hides or shows the main window itself. That ties the update to the whole application, so it cannot be built or tested without a live MainApplication, its parameters and its window. The update should only report what happens: the result, the progress and when the window should go away or come back. Whoever creates it decides what to do with those reports.

Today Update includes mainapplication.h, mainwindow.h and parameters.h, and two anonymous helpers, store() and mainWindow(), pull objects off MainApplication::getInstance(). setResult writes IdUpdate and setValueProgress writes IdProgress in KiB through Parameters::set. install() hides the window. If the updater cannot be started, slotFinished shows the window again and then fails. The test has to spy on the global Parameters' signalParamWrite and decode raw float bits to see any of this.

I'll turn each of these side effects into a signal. signalResult(int) replaces the 763 write, signalProgress(float kib) replaces the 724 write, and signalHideWindow and signalShowWindow replace the direct window calls. The three includes and both helpers then go away. I prefer this to injecting a Parameters pointer and a MainWindow pointer, because that would still tie Update to those types. I also add m_windowHidden with a windowHidden() getter, so the creator can tell that the program is waiting for the updater. It turns true at install and back to false on the failed start, before fail() runs.

Whoever creates Update now has to connect these signals to Parameters::set and to the window's hide and show. That creator probably needs to be found and checked so the controller still sees 763 and 724. The test should record signalResult and signalProgress as (id, value) pairs in order. It should check that the last report is the result and that no progress follows within ProgressIntervalMs plus a margin after the end. It should also check the hide and show pairing when the updater fails to start.